Windows that follow a master record slow down while the master is scrolled. Every step of the master sends broadcasts that every open data-set window handles, and each handling looks up the same named parts by name again. Scrolling through a master should stay responsive however many windows are open.

Right now every accessor such as PanelLeft, PopupMenuTree or TreeViewFilters goes through part(), and part() calls FindComponent on the name each time. PopTreeExtFilterDynamic and PopTreeJoinWithOR do the same through MenuItem. AppNotify runs in every window for every broadcast, and a master step sends several. Before it filters anything, AppNotify resolves the sender's window and looks up the extern group node, so windows that have nothing to do with the broadcast still pay for name searches. I plan to make AppNotify return early for any action other than CLOSE, OPEN or DATASCROLL, for a missing or self source, and for DATASCROLL when the dynamic filter item is unchecked. I also want part() to remember what it has found.

The cache holds pairs of the name pointer and the part. Comparing the pointer works because the callers pass literals. Even so, I check the name again on a hit so a renamed part gets dropped and searched for fresh. I could cache typed member pointers, but that means a field for each accessor. Nothing else would clear them when a part leaves the window, so I override Notification and erase entries on Remove. In the destructor I stop storing and clear the cache before parts are torn down. I move the two menu accessors into the source file so they use part(). Tests should check that a removed or renamed part is not returned stale, and that a window ignores DATASCROLL while the dynamic option is unchecked.